When a clip carries NMEA sentences in a subtitle (tx3g) track, probing should recognise that family by reading only the container headers, sample tables and the cues themselves, never the bulk media, so probing a large clip stays cheap. A first cue that is empty must not hide the family. A subtitle track whose cues are ordinary text should stay undecided when probed through a byte source, leaving the decision to the full search. A track whose cues are NMEA but hold only void fixes should end the probe with no fixes and no media search.

The registry probe, `probe_clip`, runs on either a `container::ByteSource` or a whole byte buffer. The negative matrix test already shows its shape: every family detector plus the two layouts and the cipher check can decline. What is missing is a rule for the telemetry-in-subtitle family (family 6) when the clip comes in as a byte source. It has to look at a track's samples without paging in the media data. With a 4 MiB `mdat`, any route that scans the media just to find NMEA costs megabytes, while the cues are a few hundred bytes that the sample tables point to exactly.

So I want the probe to walk the movie header, find a `sbtl`/`tx3g` track, resolve its sample offsets from the tables, and read only those cues. I prefer this over sniffing a prefix of the media. The sample tables say where each cue is, and a prefix sniff would still miss a signature that does not sit in the first cue. That is the reason for the edge case in which the first cue is empty and the second holds the RMC sentence. The probe has to look past an empty sample instead of judging on the first one.

Two other outcomes need pinning. A subtitle track with plain cues ("hello", "world") is not this family. The structural probe should return `Verdict::undecided` so the search still gets its turn, and the byte-buffer probe of the same clip should still end in `Verdict::none`. If the cues are recognisably NMEA but the only fix is void (status V), the track has been identified, so no media search should follow. The verdict there is `none` with an empty fix list rather than `undecided`. The detector probably needs to tell "recognised, nothing usable" apart from "not mine", and the registry has to honour that. I still need to check how the current detectors report this.

For the tests I'll add a `CountingSource` that wraps a `SpanSource` and sums the bytes requested. Probing the 4 MiB clip must read fewer than 4096 bytes, identify the family by name, and decode exactly one fix at `test::kLatitude`. A small `cues` helper builds sample vectors from `test::subtitle_sample`, and `telemetry_movie` builds the clip with a given media size, handler and sample entry. I should confirm that helper supports those parameters, or extend it.